When an ISO image is taken from a DVD+RW, DVD-RAM, restricted-overwrite DVD-RW or BD-RE, the image takes the whole formatted track, including bytes that earlier, larger volumes left behind. On media written in place, the image should end where the volume ends.

Today GetCurrentProfile sends GET CONFIGURATION and, when the command succeeds, turns the current profile from bytes 6 and 7 of the header into a coarse kind through ProfileKind. The profile number itself is then dropped. The kind cannot tell a DVD+RW (0x001A) apart from other DVD profiles, so the reader has no means of knowing that the one track of the medium is its whole formatted capacity. I will add an optional out-pointer that receives the raw number. It defaults to nullptr in the declaration, so existing callers keep compiling unchanged. I prefer this over a second GET CONFIGURATION call or a table of kinds, because the number is already in the buffer.

The pointer gets 0 up front, and the function returns early on failure, so a failed command never leaves a stale profile behind. I also restructure the code so the success path reads the number once. After that, the reader has to store the number per analysis. It should ask for it even when the detection steps skip the command, and GetDataTrackBytes should cut at the volume extent for the overwritable profiles. A test should check two things. An image from a DVD+RW should match the volume, not the padded track. A CD-R image should keep its readable track, with the run-out blocks not reported as failures.